The format-engine test helpers make every case that should hold for both the narrow and the wide engine be written twice: once with narrow literals and once with wide ones. The two copies drift apart, and each engine has its own near-identical calling helper and case builder. The destination check also cannot tell whether the wide engine wrote a full-width terminator or only part of one. I want one ASCII case to cover both engines, with the failing engine clearly named in the trace. I also want a short terminator to fail the check.

Right now the header has two variadic shims, call_format_bounded and call_wformat_bounded. They differ only in the character type and in whether they forward the va_list to boundslib::format_bounded or to wformat_bounded. Above them sit two case builders. narrow_case uses the format string itself as the trace name. wide_case builds an ASCII name by replacing anything at or above 127 with '?'. run_cases places each case in a GuardedBuffer of the case's capacity with its default fill. It then branches three ways: a count below the capacity, OUTPUT_TRUNCATED, and everything else. The last branch only requires dest[0] to be the terminator.

The duplication is the smaller problem. The bigger one is that a case meant for both engines has to be authored twice by hand, and nothing ties the two copies together. The wide side also has a weaker check than it looks. The check reads dest[end] as a whole Char and compares it to zero. If the wide engine stored only a narrow zero byte where a wchar_t terminator belongs, the check could still pass, depending on what the fill left in the other bytes. Filling the buffer with Char(-1), so every bit is set, means any terminator narrower than a character leaves nonzero bits and fails.

I'll collapse the shims into one template, call_engine, that picks the engine with if constexpr on std::is_same_v<Char, char>. The builders become one format_case. It takes expected as std::type_identity_t<std::basic_string<Char>>, so Char is deduced from the format pointer alone and a plain literal still converts. It also shares the '?' naming, now also mapping non-positive values, so signed narrow bytes above ASCII do not leak through. I'll need to confirm the test build is on C++20 for type_identity_t. On top of that, both() takes a narrow format, expected text and arguments, and returns the pair. The wide half widens the format into a std::wstring captured by value in the closure, so the wide format lives as long as the case. It widens expected byte by byte and appends " (wide)" to the name so failures say which engine broke. That widening is only correct for ASCII, which is why both() is for ASCII cases. Anything with non-ASCII content stays a per-engine format_case. I considered keeping narrow_case and wide_case and generating one from the other, but a single template with a thin pairing layer removes more code.

In run_cases I'll merge the two success branches. The end position is capacity minus one for OUTPUT_TRUNCATED and the result itself otherwise. The text and terminator checks run when the result is not OUTPUT_ERROR and end is below the capacity. Any other negative result or oversized count wraps or exceeds capacity and falls to the dest[0] check, just as it does now. with_capacity needs an overload for the pair, and run_both runs each half through run_cases so each engine keeps its own trace.

Callers of narrow_case, wide_case and the two call_ helpers elsewhere in the tests will need updating to format_case or both(). I'll also bring OUTPUT_ERROR and OUTPUT_TRUNCATED in with using declarations, since the header now names them unqualified. GuardedBuffer must accept a fill value as a second constructor argument, which still needs a look.

The tests should show three things: an ASCII case gives identical results on both engines, a truncated wide case ends in a full-width zero, and the guards stay intact under the all-bits fill.